When a launch command carries a huge argument string, about a megabyte of arguments, splitting it into program and arguments is far too slow. Every prefix of the text, starting with the whole text, is checked against the filesystem, so a long tail means many pointless existence checks on enormous names. Splitting should stay fast for any amount of arguments and still find the same program.

Right now splitCommandText copies the text into head and asks isFile about it. It then cuts head back to each blank from the right and asks again, longest first. The copy is shortened in place, so the cutting itself is cheap. But every head passed to isFile can be as long as the whole command, and a real file check on a string that long probably costs time in proportion to its length. With a megabyte of " a" arguments that is close to half a million checks on near-megabyte names, which is quadratic. No file name can be longer than a path limit, so any head longer than that can never be the program. I'll add kLongestPath = 4096. When the text is longer, head starts at the last blank at or before position 4096, found with rfind, and the rest of the loop stays as it is. If there is no blank that early, head becomes empty and nothing is asked; I still need to check what the code after the loop returns in that case.

The existing AsksAboutEachPrefixOnce test builds 2000 " +x" pairs, which comes to 6005 characters. That is past the cap, so it would no longer ask about every prefix. I'll drop it to 1000 pairs, 3005 characters, and expect 1001 questions. A new test uses "/usr/games/hl" followed by 500000 " a". It pins down that the program is found, that the arguments keep all 1,000,000 remaining characters, and that no head longer than 4096 is ever asked about. It tracks the longest head with std::max, so the test file needs <algorithm>.